When a frame line's time stamp names a time zone the program does not know, such as EST, that line is stored without a reception time and nothing says so. Import should count these lines and report the count in both the text output and the JSON output, so the user knows some receptions have no time.

Right now the frame line handler in FrameImporter calls ReadReceptionTime, which returns an optional UtcNanos. An empty optional covers two different cases: the time could not be read, or the stamp named a zone we cannot resolve. The second case is silent. The line still imports with a null time, and neither the summary nor the JSON output says why. To fix this I need the reader to say why it failed, not just give back a nullopt. So I'll switch to ReadLineTime, which returns a LineTime with the time plus an UnknownZone flag. When the flag is set, the handler increments result_.UnknownZoneLines.

The time for the Syst and Mems imports is still time.Time. The count goes up once per line, even when a line carries both frame kinds. The reason is that the count is of lines, not frames. ImportResult needs the new field. The add output, its JSON, and the log report summary and its JSON should all show it, and only when it is nonzero in the text forms. A word after the time that is not a zone should still fall back to the assumed zone and not be counted. A test should feed CET, utc, an offset, EST, no zone, CST and Z. It should then check that two lines are counted and that those two have null times.